The headless project check drives the main window by reaching straight into its public members: the settings field, the report pane widget and the loose settlement inputs, plus the chooseProjectToOpen command. The main window is being reorganised so that its widgets stay private and the project state sits in a document object. The check has to keep working through the window's narrower public surface. It should still set the tables folder and debug mode, open the file, calculate, capture the settlement and compare the report lines exactly as it does now.

Today checkProject writes main.settings.programDir and main.settings.debugMode as fields. It calls main.chooseProjectToOpen(), asks main.settlementInputs().hasLayers() to decide whether to press the settlement window's button, and reads the report through fundis::reportPaneLines(*main.reportPane). That last call is the only reason ReportPane.h is included. Every one of these touches the window's innards. The window is moving to a table-driven command set with private widgets and a ProjectDocument holding the file name, unsaved state and settlement inputs, so these names go away.

I move each access onto what the window now exposes. Settings become main.settings(), an accessor returning a mutable reference, so the assignments stay the same. Opening goes through main.openProject(), the same handler the "Открыть" row binds, so the check still exercises the user's path and keeps taking its file from the scripted dialog's files list. Settlement inputs come from main.document().settlementInputs(). The report comes from main.reportLines(), which hands back the ReportLine vector directly, so the ReportPane include can be dropped. I don't want to expose the pane again or use findChild here. The tests use findChild only to reach widgets and their actions; the check needs data, and an accessor for that data is the stable contract.

Behaviour should not move at all. The layers-or-calculated-settlement condition keeps its shape, the refused path still reads the pane's lines, and the output is compared as before. Running the existing projects through the check, with and without layers and with a refused calculation, should give the same output as before.